The GUI can only open and save files in our own format. Users who have PLA files from other tools cannot load them, and they cannot write a finished, proved result as .pla, .blif, .v or .eqn, even though the command-line tool is gaining both abilities. The File menu should let users import a foreign-dialect PLA into the work area and export the last run's result. Export should be available only after a run finishes with its report saved.

Right now create_menus builds a File menu with New, Open, Save, Save As, Print and Exit. The command-line tool is getting an import path and an export path, so the window needs two matching entries. I am adding an "Import PLA..." item and an "Export Result..." item as their own group between the save items and Print, with no shortcuts. Each one calls a new member, command_import or command_export, declared in the header beside save_input. I also add action_import_ and action_export_ members. Putting the file logic in those commands keeps the menu wiring small.

The real work is in update_menu_enabling. An import replaces the work area the same way Open does, so the simplest rule is for Import to follow action_open_'s state, and I set it after the per-state disabling has run. Export is different. A result only exists once state is 10 and session_->report_saved is true, so I set Export from exactly that condition and skip the disable lists. The existing test that expects every named action to be enabled in the edit state has to make an exception for actionExport. A new test should cover several things: that a .kiss file is refused with an Import Error, that an import arrives as changed, unsaved text (state 3, Start disabled) with renamed signals, that Export stays disabled until a finished run, and that it writes Verilog and reports an unsupported extension.